The wire-model test still proves byte compatibility by comparing the table-driven writer against the old hand-written wire structs and the model-to-wire conversion code. That ties the test suite to code we want to retire. As long as the test depends on it, the structs cannot be removed. We still need a guarantee that every filled message serializes to exactly the bytes the former structs produced, because the shop is a peer that must keep understanding them. We want that guarantee to rest on stored reference output for every message, not on the legacy code.

Right now SameBytesAsTheWireStructs builds a wire struct for each of three messages: Book, PrintingOrder and ProductsInfo. It uses wireconvert::CopyFromModel for this, serializes the struct with soap::FieldWriter, and compares the result with writeMessage. ProductsInfo also needs a manual patch-up that copies pbt_Remarks into each liBindType entry. The test only covers those three messages. It also has a side path: when ALBUMIST_WIRE_GOLDEN is set in the environment, it dumps writeMessage output for every entry in kMessages to files named after each message. That dump is what makes the replacement possible. Once those files exist, the structs and wireconvert are no longer needed to know the expected bytes.

The plan is to check in the golden XML files under tests/core/services/wiredata, one per message name. A new test, FilledMessagesKeepTheirBytes, loops over kMessages, reads each file with ReadTextFile from app/fileutils.h, and compares it with writeMessage of the filled message. I could keep generating the expected bytes from the structs, but that is exactly the dependency we are trying to drop. I could also keep the env-var dump inside the test, but a test that writes files is surprising. The goldens are produced once and then frozen. Regenerating them on demand would quietly erase the compatibility guarantee, so I take the dump path out.

A few details need care. The path is built from ALBUMIST_SOURCE_DIR, so the test build has to define that macro. That needs a check in the build files. The files must be read in binary or exact mode, because the comparison is byte for byte. I will assume ReadTextFile preserves the bytes, but that still needs a look. A missing file should stop the test with a clear failure, so the read sits under ASSERT_TRUE. SCOPED_TRACE with the message name tells us which message failed. Coverage also grows from three messages to every entry in kMessages.

Other things change along with this. The cstdlib, fstream and services/wireconvert.h includes go away. The golden files have to be added to the tree, probably generated by the old test before it is deleted. Once nothing else uses wireconvert and the hand-written structs, they can probably be removed. The new test pins down that every message's filled form matches its stored bytes exactly.